The user-list dialog's header still names its widgets after their default designer names, like m_frame1, m_command2, m_label3 and m_richTextBox1. Nobody can tell which is the send button or the sort frame without tracing the layout code. The "rich text" wording is also wrong, because the field is a plain-text editor. The dialog should use descriptive member names. It should also read the sending state from the shared user-list state that the send and receive logic now use. Finally, it should handle its own key presses and watch its child widgets' events, so keyboard behaviour lives in the dialog.

Today the dialog declares its controls as m_frame1, m_options, m_option1, m_sortAscending, m_command1 through m_command3, m_label1 through m_label4, m_progressBar1 and m_richTextBox1. Its text helpers are syncRichText and richTextEdited. Apart from m_engine, it also holds the end-mode callback, the closing and updating-text flags, and the saved column widths. The sending logic now lives in SendJob and ReceiveProcessor, which take a UserListState&. The dialog should reach the same state object and not keep a parallel copy, so I forward-declare UserListState and add an m_state reference next to m_engine. It is probably obtained from the Messenger in the constructor, which I still need to check.

For the renames I go by role. The sort group box, button group, radio array and check box become m_sortFrame, m_sortGroup, m_sortOptions and m_sortAscendingCheck. The three buttons become m_cancelButton, m_sendButton and m_refreshButton. The labels become m_sendingLabel, m_peersLabel, m_destinationsLabel and m_textLabel. The progress bar and text editor become m_progressBar and m_textEdit. The helpers become syncTextToSend and textEdited, matching the state's textToSend. The mapping of command1/2/3 to cancel, send and refresh must be read from the existing construction code before renaming, or the roles get swapped. I am not introducing a ui-form class, because the dialog builds its widgets in code and a plain rename keeps that unchanged.

I also add keyPressEvent and eventFilter overrides so shortcuts work both on the dialog and while focus sits in the grid or text box. The implementation file must install the filter on those children. The test fixture moves to a shared FakeMessengerHost and is renamed UserListDialogTest. Its tests should check that captions and tips still land on the right controls, and that key handling triggers the same actions as the buttons.